The TIFF integer entry readers validate a short entry or an unsupported integer type by building a one-element check list just to raise a single error. The condition is hard to read at a glance. The check should be a direct, plain condition, and the error status reported must stay the same.

Today FIO_TIFF_INTENTRY and FIO_TIFF_INTS each build a single-entry initializer list for fio::checks_pass. The list pairs the condition "entry.size() < 12 or the integer size of the type is zero" with fio::status_bad_tiff_integer, and the code then returns early if the check does not pass. The list-based helper fits when several conditions are checked together. With only one condition it just adds nesting and hides the branch. I'll write the condition as an ordinary if, call io::fail with the same status, id and status reference, and keep the early return: 0 for INTENTRY, nothing for the void INTS.

This only stays equivalent if io::fail records the failure the same way checks_pass does on a failing entry, for example in how it handles an already-set status. That still needs a look. The up-to-12-byte copy into e and the type_of read come before the check, as does the count_of read in INTENTRY, and they stay where they are. A test should feed an entry shorter than 12 bytes, and one with an unsupported type. It should assert that the bad-TIFF-integer status comes back and that INTENTRY returns 0.